When a large file is opened, the window stays blank while the whole file is read and examined. The progress message runs, but no text appears until the load ends. We want the first screenful of a large plain file to appear almost at once, decoded the way a small file with the same opening lines would be. The rest keeps loading in the background. This should hold for gzip files and for raw (Text mode) loads as well. Once the load finishes, the buffer, its flags, the bytes kept raw and the undo record must be exactly what a load in one go produces.

Today a sliced load reserves room in the buffer with `reserve_insertion`. In both `read_content` and `read_gzip_in_slices` it keeps one byte `ahead` of the text so the buffer's end sentinel survives while events run between slices. Nothing goes into the visible buffer until `insert_content`/`insert_in_slices` decodes the whole thing, so the user watches an empty pane for the length of the read. The data is already sitting in the reserved room, though. If the room is made larger in front, a decoded copy of the first lines can be committed into it without disturbing the bytes still being read.

So I'll enlarge the lead to one byte plus a fixed head budget of 64 KiB, a page or two of long lines. Once the first slice is in, I'll run a separate `FileDecoding` over the bytes up to the last newline within that budget. It classifies and chooses as if those bytes were the whole file, or keeps the bytes when raw or when neither detection nor conversion is on. I'll commit the result with undo suspended, recolouring off, and `raw_from_file` set, then mark its raw ranges. I'll only do this in an empty, non-monoline buffer that is not undoing, and only when a newline falls in the window. A first line longer than that waits for the full load. For a ciphered file I'll skip it unless raw: sealed content shouldn't flash up as bytes. For gzip I'll only do it while inflation writes into the lent buffer.

The hard part is the end. The full decoding may pick a different reading than the head did. Latin-1 might turn up later in what began as UTF-8, or CR-LF might appear after LF lines. The obvious approach is to always delete the head and redo everything. That is simpler but throws away work and makes the screen flicker. Instead I'll record the head's `reading()` plus how many bytes it read and decoded. If the full decoding has the same reading, `resume` lets it continue after those bytes and the committed count starts at the head's size. Otherwise the head comes out again via a helper that deletes it unlogged, clears the emoji/C1 flags, and grows the `reserved` room by the same amount. `release()` must do the same on cancel or error, so a failed or stopped load leaves no phantom text.

Several other places depend on the head being there. `load_content` must not `clear_buffer` when a head is shown, because the buffer was empty and the head is the new text. Its undo offset has to subtract `c.shown`. `insert_content`'s `take_flags` test becomes "empty but for the head". Its non-sliced path takes the head back before inserting. In `insert_in_slices` the offset is computed after the head is kept or removed, minus what was committed.

In the UI layer, the load's cursor sits at the end of the inserted text. The progress loop should therefore pin `top_line` to 0 and turn off follow-cursor once text exists, then restore it when the work ends. Otherwise the view would scroll to the bottom of the head.

Tests should cover this from two sides. A unit test over ASCII, UTF-8, mixed Latin-1/UTF-8 in both orders, CR-LF/LF switches, gzip, raw, and an over-long first line should check two things: the head is present mid-read, and the final text, flags, raw ranges and undo match a one-go load. The existing "stopped decoding" expectation changes, because the head now adds the whole lines of the first slice. An end-to-end screenshot taken during "Loading..." should show non-blank text in the pane.